When I write or fix a scene, the replay tool always begins at the title screen. To look at one passage I have to record a log that clicks through the title and plays up to that point, and I redo it whenever earlier text changes. I want to start the replay program directly at a given script and line with `--start SCRIPT:LINE`. Lines should be counted from 1, the same way hollowmere-script numbers them. The log should then play on from there with its frames counted as usual. Bad arguments and missing scripts should be rejected up front with a clear message.

Today the replay program parses its flags and, if `--cache-report` is given, installs `ReportCaches` as the frame observer. It then runs the game from the title, and nothing in it can place the story anywhere. The title code already has the path the start button takes, `StartStory(name)`, which begins a new game at line 0. So the smallest useful hook is a title-side `StartStoryAt(scriptName, line)`. It calls `StartStory` and then sets `interp.line`, clamped to between 0 and `kScriptLines - 1`. That way a direct start does exactly what the button does apart from where it lands.

I'd rather not start the story before `RunGame` or synthesize title clicks into the log. Starting too early skips whatever the title's first frame sets up. Injected events would shift the log's frame numbering, and the header comment should promise that the log's frames count as usual. So I trigger the start from the frame observer. A new `AfterFrame` checks `TraceFrame() >= 1` while a start is still pending, calls `StartStoryAt` once, and clears the pending name so it never fires again. It then runs the cache report if one was asked for. Since there is only one observer slot, it has to be installed when either option is set, and the cache report must keep working when both are.

Parsing goes into `ParseStart`, which splits at the last colon. It rejects a missing colon, an empty name and a name longer than nine characters. The nine is probably tied to how much of a script name the store keeps, and that bound needs a quick check against the name field. The line goes through the existing `ParseNumber` with a 1000 ceiling, which matches the store's line limit, and anything below 1 is refused. A name with `/` or `\` is refused too, because the name is meant to be a script name, not a path. I keep it 0-based internally, subtracting one once, because `interp.line` is a store index.

A name can parse and still point at nothing. `LoadScript` on a missing file just blanks the store, so the replay would run silently on an empty script. Before `StartReplay` I therefore try to open `resource/text/NAME.txt`. On failure I print the path with `strerror(errno)` and exit with `kExitUsage`, like other argument errors. I use forward slashes here, while the loader builds its path with backslashes. That is fine for a readability check on the platforms I run the tool on, but it deserves a look.

The header comment and the `Usage` text both gain the new option, with the line-numbering convention spelled out so nobody guesses whether it is 0- or 1-based. The title header needs a declaration for `StartStoryAt`, and the replay program now includes `shell/title.h`.

Tests should pin down several things. Rejections need covering: a missing colon, a leading colon, an over-long name, a line of 0, a non-number, and a name with a slash. A script that does not exist should exit with the usage code before any frame runs. The story should start exactly once, after frame 1, at the 0-based line, and lines past the end should clamp. Combining `--start` with `--cache-report` must still emit `CacheReport` lines at the same frames as without it.